The star field is built but never appears. CreateStarField fills the field with 300 stars, yet the draw routine is empty, so the space stages show no stars at all. The stars should fly toward the viewer at the current flow speed, brighten and tint as they come closer, and be blended onto the screen. Stars that leave view should come back only during the space stages. As the game moves on to the lava stages they should fly off and stay gone, and faded stars should fade out and stay dim.

Today the star file seeds each star in Star::init and fills StarField with 300 stars, but DrawStarField does nothing. So the vector is never advanced or drawn. I need a per-star step and a per-star draw, and then DrawStarField loops over the field calling both, passing Flow.StarSpeed. Movement is a simple perspective projection. I subtract the absolute value of speed times zVel from zPos, so stars always approach whatever the speed's sign. Screen x and y are 256 times position over depth, and intensity falls off linearly with depth as 1 − 0.001·zPos.

The key condition is when a star counts as gone: depth below 1 or above 1000, or projected x or y outside −1 to 1. Such a star is re-seeded with init only while Arena.WorldFrame is 10 through 13. Everywhere else it is left alone, so the field empties as the space stages give way to lava. I considered always recycling, but that would keep stars on screen after the space section.

Rendering sets the origin to the screen centre, scales by size·intensity·0.6, and uses light blend. The colour shade is Trunc(255·intensity), with blue held at 255. A non-zero fade overrides the alpha and decays by 0.005 each frame, bottoming out at 0.001 rather than zero. That way it never falls back to the intensity-based alpha until init seeds it again. Afterwards I restore origin 0,0 and the global ScaleX/ScaleY, since other drawing depends on them. This needs cmath, common/flow.h and common/units.h. A test should pin that stars are re-seeded only in world frames 10–13, and that the fade floor holds at 0.001.